Several control files each keep their own private copies of the same small helpers. One is the check for which object types carry a mute as parameter 1, along with that parameter's id. Another is the colour dimming used to draw a value that cannot be changed now. Any future fix has to be repeated in every copy, and the copies can drift apart. Each rule should be defined once and shared, with no change to how anything behaves or looks.

The text control's anonymous namespace defines `IsMuteObjectType`, which returns true for object types 0, 1 and 12 through 15. It also defines `kMuteParamId = 1` and a `Dimmed` helper that halves each colour component and forces alpha to 255. At least one other control carries the identical mute check and constant, and the combo box carries the identical `Dimmed`. The duplication comes from each file growing its own helpers. I will put the dimming helper in DrawingHelpers as an inline `DimmedOpaque`. The name says that the result is always fully opaque, whatever the input alpha. The mute rule goes into a new shared MuteParam header, so any control that needs the mute test includes it rather than pulling in drawing code.

In this file, `TextColourFor` switches to `DimmedOpaque`, and the local copies go away. `HasMuteParam` and anything else that used `IsMuteObjectType` or `kMuteParamId` must resolve to the shared definitions. I still need to check whether the new header keeps those names or renames them; if they are renamed, those call sites need updating too. `WithParamId` and the phase-filter constants stay local because only this file uses them. Behaviour should be unchanged. A test should pin down that `DimmedOpaque` halves r, g and b and sets alpha to 255. It should also check that the mute predicate accepts 0, 1 and 12 through 15 and rejects 2, 11 and 16.